The ring log has several problems. A translation's values do not fit in one record. When a string or value is cut short or dropped, the decoded line looks complete: a string just stops, and a conversion that was left out stays as a raw "%u" or "%d". The writer blindly replaces whatever sits at the file name, even though the default directory is shared and the trace runs as root. Two running processes can write the same file. The decoder crashes on a directory and exhausts memory on /dev/zero.

Wanted: records with room for a translation, visibly marked cuts, a file that belongs to this run alone, and a decoder that reads only what a real ring file holds.

Today `kRecordSize` is 128. `initialize` opens the ring file and replaces whatever is there. Strings are cut to `maxStringLength` and to what fits, and values past `maxArgs` are simply not stored. The decoder then leaves their conversions as written, which is how a full record ends in "%u" or a shortened address that looks real. `readFile` only checks for a missing file, a truncated file or a wrong magic. It trusts the header's ring sizes and offsets, reads through anything that opens, and so takes a directory or /dev/zero without complaint.

I will double the record to 256 bytes. Cuts get a mark that the decoder prints: after a shortened value, or in place of an omitted one. The mark lives as a constant in this header so the decoder and the tests agree on it. A string takes a kind and a length byte, so strings are capped at 255. Ring sizes are capped at 2^20 per level so that a header cannot claim absurd sizes. The layout structs move into a shared layout header so the tests can reach `kPayload`.

For opening, I will create the file exclusively and owner-only, and take a lock on it. An earlier run's plain file of this user with a single link is reused. A symbolic link, another user's file, a hard-linked file, or a file locked by a running writer is left untouched. Instead the writer falls back to "<name>-<pid>-XXXXXX.rlog", says so on stderr, and `path()` reports it. The decoder must refuse anything that is not a regular file and must bound its reads by the file's real size and the writer's limits.

The tests should pin down:
- the exact marked text for a cut string and an omitted value;
- a full record whose address is cut and whose trailing conversion is omitted;
- refusal of a directory and of /dev/zero;
- truncated files and files padded beyond what the header claims;
- the fallback file being used when another process holds the lock.